The program costs more than it should while it sits idle with a page open. Once a second it looks up its page processes and their memory through the C++ stream and filesystem libraries, opening each thread's list of children. On top of that, the engine is told to check the page's memory every second itself, and that check reads the page process's whole memory map. I want the page memory bound to keep working as it does, but with the per-second cost of watching kept small and with fewer separate wake-ups each second.

Today `page_processes` walks every entry under /proc/self/task with a `std::filesystem::directory_iterator`. For each thread it opens that thread's `children` file with an `ifstream`, and for each pid listed it opens `/proc/<pid>/comm` through another stream built from `std::to_string`, comparing the line against "WebKitWebProces". `resident_bytes` does the same with a stream on `/proc/<pid>/statm`. All of this runs once a second, so each tick pays for a directory scan, a file per thread, heap-built path strings and stream setup. Separately, `new_view` sets the engine's memory pressure poll interval to `memory_poll_seconds`, which makes the engine read the page process's full memory map every second, some milliseconds of work each time, on top of our own check.

The engine starts its web processes from the main thread, so they are children of that one task. I only need `/proc/self/task/<getpid()>/children` rather than every thread's file. The files involved are tiny, so I'll read each with a single `open`/`read`/`close` into a stack buffer and return a `string_view`, empty when the file can't be opened or reads nothing. Numbers come out with `std::from_chars` after skipping spaces, which handles both the children list and the first two fields of statm. Paths are formatted with `snprintf` into fixed buffers. This removes `<filesystem>`, `<fstream>` and `<system_error>` and brings in `<charconv>`, `<cstdio>`, `<span>` and `<string_view>`. I considered keeping the streams and only narrowing to the main task, but the point is the per-tick cost, and the streams are most of it.

For the engine's own poll, I'll stop setting the interval and leave the engine at its default period. The memory limit and the kill threshold of 1.0 stay as they are. Our own watch already bounds the page every second, so a slower engine check loses little. A comment should say why the interval is not set, so nobody puts it back.

Edge cases: `comm` holds the name cut to fifteen characters plus a newline, so the compare has to include the trailing "\n". A page process that exits between listing and reading gives an empty view, which simply doesn't match. For statm, if the file is gone or either number fails to parse, `resident_bytes` returns 0 instead of multiplying whatever was left. An empty children list makes `from_chars` fail at once, so the loop ends cleanly. The children buffer is 256 bytes and anything past that is not read, which is worth keeping in mind if many page processes can run at once. In another file, `Countdown::start` should use `g_timeout_add_seconds` for whole-second periods so its timer can fire in the same wake-up as the page guard.

A test should pin down the parsing: a children text like "12 34 " yields both pids, and an empty text yields none. A comm of exactly "WebKitWebProces\n" matches while other names don't. A statm line gives resident pages times the page size, and a missing or malformed one gives 0. It would also be worth checking on a running program that the web processes are still found from the main task alone.